Today, after the watcher refreshes even one folder, the name-index sidecar goes stale, and every search falls back to a full scan of items until the sidecar is rebuilt. Searches should keep the fast path when a slightly older sidecar still exists, while still returning current results for the folders that changed.

Right now `openHitStream` takes only an index of the snapshot's own generation, or null. Null means `ScannedHits`, a single pass over `items`. A sidecar that is one watcher refresh behind therefore counts for nothing. The watcher knows which folders it refreshed, though. If the store records those folders against an older base generation, the old sidecar stays correct for everything outside them. I'll add an optional `staleFolders` pointer that defaults to null, so existing callers keep their behaviour.

Inside those folders the sidecar can't be trusted. Entry ids may have shifted to name other entries, so `IndexedHits::accept` must drop any entry id whose folder is stale, checked through `store::isEntryId` and `entryFolder`. Those folders are then read fresh from SQLite, and the overlay hits are merged with the filtered indexed stream. `Recordset::start` has to parse the overlay meta and open the base generation's sidecar, dropping the overlay if that sidecar can't be opened. The ground-truth test gets an Overlay mode: build the sidecar, add entries to two folders so their ids move, and check that the results match the other modes.